Corruption reports across the store are raised with bare integer literals such as 2272, 2286, 2172, 2277, 2328 and 2352 in the disk file code. Tests compare against the same bare numbers. Nothing ties a number to its meaning, and nothing stops two sites from reusing one by accident. A reader has to hunt through the code to learn what a given report says. Each report number should instead have a single named definition that describes its cause. Call sites and tests should refer to that name, with the numeric values unchanged so existing reports keep their meaning.

Today the disk file routines call reportCorruption with literal numbers. readAt reports 2272 when the length is not a multiple of kCipherBlockBytes and 2277 when the handle's positioned read fails. readExact reports 2172 when readAt returns fewer bytes than asked. writeAt reports 2286 for a length that is not a multiple of the block size. lockByte and unlockByte report 2328 and 2352 when validKind rejects the number and kind pair. The meaning lives only in the condition next to each call, and tests such as TransferChecksAreCorruptionReports repeat the digits without context.

I want one shared header of named report constants that every store source and test includes. Putting the names per file, next to each function, would look natural given how the literals sit now. But the page cache, commit code and their tests raise and check reports too (1013, 1477, 1602), and a central list is the only place that duplicates become visible. The names should describe the cause: a read length that is not in blocks, a failed read, a short read, a write length that is not in blocks, and a bad number or kind pair for lock and unlock. Lock and unlock keep separate numbers because the tests tell them apart.

Each value has to stay exactly what it was. The numbers surface to whoever reads a corruption report, and comments still cite them directly. For example, the readAt comment mentions 2341, and a commit test comment mentions 1602. I'll leave those comments as plain numbers. 2341 has no call site in this file, so whether it gets a name is a separate question. The change is purely textual. Control flow, the short-read return before deciphering, and the sticky write error check are all untouched.

Beyond this file, the page cache, the commit code and its tests, and the disk file test need the include and the substitutions. The tests should then compare reportOf results against the named constants. They still need to pin every path: misaligned read and write lengths on both unopened and open files, a short readExact, an injected read failure through ScopedFaults, and both lock and unlock kind checks. A clean readExact should still report 0.